When a status read on the message thread overlaps an enable on the host's own thread, and that enable both ends the lost document's error report and feeds the next document, the recorder blames the error on the new document. The error should stay with the lost document when the read returned that report's same error words and began before the feed. This matters because the journal currently gives the wrong document an error it never had.

Today Recorder::Status observes feeds, finds the document through DocumentOf(kStatus), and on QV6_STATUS_ERROR calls ErrorRead on that document. That is the newest fed one. A read whose call began before a concurrent feed may have sampled the words first, so the error it saw is the lost document's report. The recorder cannot know this from the words alone. It needs the fed count as the call began, and CallRecord::fedBefore already carries that. So I give Status an optional fedAtStart, defaulting to nullopt so existing callers keep today's behaviour. A new private helper, StillShowing, returns document fedAtStart−1 only when that document already had errorSeen and its errors equal the ones read. Otherwise it returns nullopt and the current document is kept.

The edge cases are a zero count, a count beyond journal_.facts, different error words, and a read begun after the feed. Each of these falls through to the current document. ExplorerHost::CallExport must hand back the record it began so ReadStatus can pass fedBefore along. A test should pin down all three cases: the same words while fed concurrently, other words, and a read after the feed.